In administrator mode, a typed hardware version such as "1O", "12.5" or an empty field is quietly accepted as its leading digits instead of refused. Also, a universal model's typed model text is overwritten with "K9U" when written to the device. Both should be fixed: refuse non-numbers with the usual range message, and write the model text as typed.

Right now SetValueFromString sends the hardware text through ParseInt32, which reads leading digits the way a file's text is read. SetValue then checks only 0 to the uint16_t maximum, so junk becomes a number. I don't want ParseInt32 itself to become strict, because loading a file should keep reading leading digits. Instead, a typed value with check set should be refused unless it is a whole number, allowing blanks around it and a sign. The refusal has to give the same range message SetValue builds, so I'm moving that into a shared [[noreturn]] RefuseHardware in the header. " 65535" must still pass, and "-1" falls to the range check.

For the model, ParamToRegisters writes GetModelText(), which forces "K9U" for universal kinds. It should write m_model. The universal constructors should start m_model as "K9U", and the GetModelText comment should describe display only. Tests should cover the refused texts, the padded number, and a universal "K9U2-XY" that shows "K9U" while its registers hold the typed text.